The gears check decides which modes to report from the rests it finds in each gear, not from the mode the stick reported in. So a sequential-only session still gets an H gate verdict, and sequential can be dropped when the box's gear decoding is odd (for example, all thresholds at 0). Each mode the stick actually reported in should be checked, with the H gate used only when it reported in no mode. An empty recording should print no per-mode text.

Today `gears` runs the loop for H and for sequential. It drops sequential only when `find_rests` counted no report in any gear of that mode, and it always keeps H. That test asks the wrong question. When the box decodes gears in a way that doesn't follow the gate, the per-gear counts say little about whether the stick was in that mode at all. The case I'm after is thresholds all 0, where every report decodes as gear 5. A sequential-only session also ends up with an H result that nothing reported. The mode byte on each `RecordedReport` already says which mode the stick was in. So I'll compute `any_sequential` and `any_h` from `record.reports()` once, before the loop. Sequential is checked when any report was in it. H is checked when any report was in H, or when no report was sequential. That fallback keeps the old "at least the H gate" rule for a recording with no reports in either mode.

With an empty record, the H pass still runs and still feeds `at_risk`, `mismatch` and `clear`. In text mode, though, I skip the per-mode output, since an empty recording is probably reported further on. JSON keeps its mode entry. I'll update the comment above the loop to match. Tests should pin down three things: a sequential-only recording yields only a sequential mode; a mixed recording yields both; and an empty recording prints no per-mode lines in text output.